The fuzz target for ExecuteStatement reply bodies aborts whenever a Base64 text decodes successfully but does not re-encode to the same text. Valid inputs can trigger this: for example, a final group whose unused bits are set, which other decoders also accept. The check should flag only real disagreements between decoding and encoding, so that fuzz reports point at actual bugs.

The current check runs decodeBase64 on the body and, if that succeeds, aborts unless encodeBase64 of the bytes equals the body exactly. Base64 is not canonical, though. When the last group carries padding, the low bits of its final significant character do not contribute to any output byte. The decoder ignores them, as other decoders do, so two different texts can decode to the same bytes, and the encoder only ever produces the form with those bits cleared. The fuzzer will find such texts easily and abort on them.

I don't want to make the decoder stricter, because accepting those bits matches common practice. Instead I'll weaken the property to what does hold. The re-encoded string must be the same length as the body, and decoding it again must give the same bytes. This still catches length mistakes and round-trip corruption. I'll also update the header comment to describe this property.